The timer's dropDue and the sound output's checkDevice run at every contact between the show and the machine. Usually they return at once, yet each call still goes out of line. This cost should come down without changing what either function does.

Right now IntervalTimer::dropDue and IntervalTimer::tickTime are defined in the .cpp. So every contact of the show with the machine pays for a call, even though dropDue usually returns as soon as it finds a handler. tickTime does the __int128 multiply, reload_ by 1'000'000'000, divided by clockHz. It is also asked often, from dropDue and skipMissed. I move both bodies into the class as they are, so the compiler can inline them. I keep the cheap handler_ check first. SoundOutput::checkDevice has the same shape: a cheap guard on device_, deviceAttached_ and the 20 ms aliveCheckNs gap, then rare real work.

For checkDevice I split it instead of moving it whole. The guard goes inline in the header. The work, which stamps lastAliveCheckNs_ and falls back to playOnWithoutDevice, stays out of line in a private checkDeviceNow. This keeps the device call out of every caller. The guard now tests now - lastAliveCheckNs_ >= aliveCheckNs, which is the exact opposite of the old early-return test, so behaviour is the same. aliveCheckNs moves from the .cpp's anonymous namespace into the class as a static constexpr, because the header needs it. Tests should pin down that the timer's dropped ticks and the device checks fire exactly as before, including a gap of exactly 20 ms.